The shared library headers are included by bare subdirectory paths such as "catalogue/FoodImport.h" or "text/Literal.h". From outside the library it is unclear where they live, and the names can clash with other targets' headers like "import/ExportFile.h". Every include of a library header should name the core library in its path, so the origin is obvious and stays unique across tests, CLI, bench and GUI code.

This FoodImport test pulls in AgencyExport, FoodImport, WorkingDirectoryLock and Literal through paths relative to the core source root, so it relies on that root being on the include path. I am switching every such include in the tree to a "core/" prefix. That means the library sources themselves, the tests, the bench and the CLI and GUI headers that reach into core all change. Headers belonging to other components, such as "import/ExportFile.h", "Fixture.h" and "TestSupport.h", keep their current form. The include directories in the build files probably need adjusting so "core/..." resolves, and that still needs a look.

Where the new prefix changes the alphabetical order, I reorder includes the way clang-format would. In the bench file, WorkingDirectoryLock now sorts before ExportFile. Reformatting also repacks the `whole` array initializer in this test onto fewer lines without changing its entries, so the FloatText expectations are unchanged. No new test is needed. The existing suite compiling and passing is what shows the paths resolve.